The backend sources are laid out in mixed styles: braces without spaces, `=` trailing at line ends, constructor initializers kept on one line. We want the whole codebase reformatted to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `readAccount` builds an `Accounts::Account` with braces that have no inner spaces. The `accountColumns` string puts its `=` at the end of the first line. The `Accounts` constructor keeps its initializer list on the signature line, followed by an empty body over two lines. The other sources mix the same patterns, so each edit drifts between styles. I am reformatting everything mechanically instead of hand-fixing this one file. The new layout puts spaces inside brace initializers, starts a wrapped assignment with a leading `=`, and breaks constructor initializers one per line with leading commas and a `{ }` body. That layout has to apply to `Sessions`, `ClipApi`, `Transaction` and `PairingAttemptLimiter` as well.

Nothing semantic may move. The column list and the order of arguments to `Accounts::Account` stay the same, and `m_database` and `m_config` are still initialized in declaration order. Adjacent string literals still concatenate to the same SQL text. A plain build plus the existing test suite should confirm this, since formatting alone cannot alter results.